A project file header and an uploaded system block both load the two system device references, and each hand-copies the reference fields separately. We want one rule in one place: take the whole reference and its paired value, but keep the link flag that the port settings decide.

Today ApplySystemBlock and ApplyProjectHeader each loop over the two references and assign DevAddrCode, Present, Station, Detail, BitIndex and LinkIndex into s.SysDevRefs[r].Ref field by field, then set SysDevRefValue[r]. LinkFlag survives only because nobody writes it. The rule is implicit and written twice. If DevRefHead ever gains a field, one or both loaders would quietly skip it, and the two could drift apart. I'll add a ProjectState member, next to ResetSysDevRefs, that saves the current LinkFlag, assigns the whole incoming reference, restores the flag and sets the value. Using .at(r) when reading the flag range-checks the index. I'm choosing this over a field-list helper because a whole assignment picks up new fields automatically, and the only exception stays explicit.

In ApplySystemBlock I'll build a local DevRefHead from the SysDevRefBlock, mapping detail2 to Detail and detail1 to BitIndex as now, then hand it over. The header loop shrinks to a single call. The test takes a reference whose every field differs, including LinkFlag 0, with a negative value. It checks that all fields and the value arrive, that the flag stays 1, and that the other slot is untouched.